Received messages can only be written to standard output, so keeping them in files means piping through another tool, and logs rotated by an external tool are not picked up: the program keeps writing to a file that has been renamed or removed. I want messages to go to output files when asked, and a way to close those files from any thread so that each is opened again at its next write, with an info line in the log. Standard output must keep its current behaviour. The reception setup should also stop reading raw command-line options so it can be tested directly.

Today startReception takes the boost variables_map and builds everything from it. It creates a TextNormalizer, a ConsoleOutput on standard output, a MessagePrinter or JsonPrinter, and, when a filter option is given, a DisplayFilter with its HiddenCounts. Each of these sits behind its own pointer in ReceptionObjects, and only the output and the hidden counts have a mutex. Because of that, every piece that formats or filters reads options by name. The JSON test has to build an empty variables_map just to get a printer. The output also cannot be anything other than the console.

I will make the header take an OutputSettings parsed from the options beforehand, so the reception code no longer includes program_options. The reception will own a Sink, which is a StdoutSink or a FileSink, plus one MessageOutput that holds the formatting, the filter and the hidden counts as a single chain. I considered adding a file variant beside ConsoleOutput and keeping the printers as they are. That would repeat the choice of printer and filter for each destination. One sink under one lock, sinkMutex, with the output as its own object, keeps the multi-thread promise simple: each block or JSON line is written whole under the sink's lock.

Then I add reopenOutput(). It takes sinkMutex, closes the files and logs an info line. The next write opens them again. Without --output it does nothing. Some cases need care. The failure handler that stops the program with 0 on EPIPE and 2 otherwise stays tied to standard output, so I keep a raw StdoutSink pointer only for that case. abandonOutput and reopenOutput can race with each other and with endReception replacing the sink, and all three must take the same lock. logReport now reads the hidden counts through the output under outputMutex. It must handle an output that is already gone. With the live view, the tap goes at the end of the chain. The comments on startReception and endReception need rewording to talk about the sink and the output rather than printers.

Tests should pin down that the JSON fields are unchanged when produced through MessageOutput::formatted with settings.format.json set. They should check that reopenOutput on a file sink closes the file, and that the next message recreates it after a rename. They should also check that reopenOutput with standard output is harmless.